The error report writer carries its own private copy of the "write to a temporary file, then rename it into place" logic: opening the partial file, tracking write failures, renaming on close, and cleaning up on discard or destruction. This is probably the same job the project's shared atomic-file code already does. I'd like the report to rely on that shared behaviour so there is one place to get it right. What users see must not change: a finished report replaces any earlier one, and a failed or dropped report leaves nothing on disk.

Today ReporteErrores opens `ruta_` plus ".parcial" with fopen in its constructor. Linea formats the text with FormarLinea, fwrites it and clears `ok_` on a short write. Cerrar fcloses the file, renames the temporary over `ruta_` only if every write and the close succeeded, and removes the temporary otherwise. Descartar, also called from the destructor, closes and deletes the temporary. All of this is generic atomic-write handling mixed into a report formatter. I'll hand it to ArchivoAtomico from common/ArchivoAtomico.h and keep only formatting here. Linea becomes a single Escribir call, and Abierto, Cerrar and Descartar forward to Abierto, Confirmar and Descartar on the member. The constructor initialises `ruta_` from a copy before moving the path into `archivo_`, which is valid because `ruta_` is declared first.

The explicit destructor and the deleted copy operations go away, so the helper has to provide them itself. I need to confirm it discards on destruction without Confirmar and cannot be copied. It also has to match the old edge cases: Escribir is a no-op when the file never opened, Confirmar returns false in that case, and any failed write makes Confirmar fail and remove the partial file. The public Ok() accessor disappears, so every caller that uses it needs checking. Tests should cover a successful close replacing an existing file, a failed open, Descartar, and destruction without close leaving nothing behind.